If the daemon is started as root, for example by sudo, on the data directory of the service user, it writes the store, the log and status.json as root's files. The service then cannot write them and fails in ways that are hard to trace. The reverse case, the service user on root's directory, breaks the same way. A file sitting where the data directory or a folder above it should be only shows a bare "Not a directory".

Wanted: the daemon stops before it writes anything and names the directory, its owner and how to start correctly. Files already left unwritable by an earlier root run are listed with their owner and a chown remedy, and this report goes into the log too when the log can be written. A file in the data directory's place is named plainly as a file.

Today prepare_data_dir in the daemon calls create_directories and then sets the mode to owner_all. Whatever errno create_directories returns is wrapped in "Failed to create data directory". When a regular file blocks the path, the user gets ENOTDIR with no word about which path is the file. Nothing compares the directory's owner with the effective user. So a run by root on the service's directory carries on and leaves root-owned collector.db, its -wal, -shm and -lock companions, logs/collector.log and status.json. Later the service, running as nobody, cannot write them.

I want three behaviours. The first is a check of the place. I walk from the absolute data directory up to the first path that exists. If that path is not a directory, I name it with its kind. The wording depends on whether it is the data directory itself or a folder above it. This check runs before create_directories, so the message replaces the ENOTDIR. Enrolment also creates the data directory, so the check should live somewhere both can share, with prepare_data_dir moving there too. The second is a refusal when the existing directory's owner is not geteuid(), and that includes root on another user's directory. The refusal names both users, gives a sudo -u command line built from the daemon's own command line, and offers systemctl start as the other way. The third, for a non-root user, is a scan for collector files owned by someone else that this user cannot write. A fixed number of them are named and any beyond that are counted. The remedy is chown -R.

I could instead let things fail and reword the errno afterwards. But by then root has already written files, and those files are the whole problem. The ownership check has to come before any write. Fixing ownership automatically is no option either: root chowning files it did not make is surprising, and a non-root user cannot do it at all. Naming the files and giving the remedy keeps the user in control.

There are several edge cases. If the directory cannot be stat'ed, or is not a directory, the ownership check stays silent and lets the later steps report the problem. A uid with no name shows as "user N", and sudo gets '#N'. Root passes the unwritable-files scan outright. The log line of the failure can only be written when logs/collector.log is writable, so the test must expect it only in that case.

The existing "data directory not creatable" test case relies on ENOTDIR. It now needs another cause that still reaches create_directories, and a 300-character path component giving ENAMETOOLONG does that. Two new cases pin the exact wording for a file at the directory's path and for a file above it. The "/proc/self" case for the mode still stands.

For the ownership tests I chown a fixture tree between uid 0 and 65534 (nobody). I run as root, or through test::as_user, and skip when that is not possible. I assert exit code 1 and the full stderr text. A snapshot of owner, mode, size and mtime of every entry must be unchanged afterwards. For the leftover-files test, I make a set of files root's (0644, folders 0755) and run as nobody. I expect the sorted list with "(root's)", the chown line, and, in the case where only the store is root's, the same report as the last log message after "Start-up failed: ". The test directory must be 0755 so that nobody can reach the data directory.